Device imports can leave stray photo files on disk. When a run is killed between a photo finishing its download and the group commit that records it, the photo already sits in the event folder with no record naming it. The same happens when the commit itself fails. I want a photo's file to appear in its folder only when its record is stored. An interruption or a failed commit should leave nothing behind but part files. The "no photo lost, none printed twice" promise across a kill should still hold. Orphan files confuse the folders and waste space.

Today `_importDeviceReply` waits for each download slot and immediately calls `_placeDownload`, which moves the part file into the event's `DownloadFolder`. Only then does the photo, now carrying a `path`, join `run.landed`. Later `_commitDeviceGroup` syncs the folders and writes the photos, print markers and cursor in one `_db.transaction`. Between those two moments the file is already final. A kill there leaves a named photo file with no record behind it. A thrown transaction does the same, except that the file and `landed` simply linger.

I will keep downloaded photos as part files until the commit. `run.landed` becomes a small record per photo: the request, the `FetchedFile`, and the cursor value in force before this photo landed. `_commitDeviceGroup` then places the files in order just before the transaction. Only the ones that made it are passed to `_addPhoto`.

A placement failure now happens at commit time instead of right after the download, and it should count the way a failed download does. I will pull the try-counting, logging and skip warning out of the import loop into `_deviceDownloadFailed`, which returns true when the photo is now skipped. If it is skipped, I have to undo the cursor move that helper makes and put back the group's last cursor, because the later photos in the group still advance it. If it is not yet skipped, the cursor goes back to that photo's `cursorBefore`. The remaining part files are deleted, and a new `stopped` flag ends the reply so the next poll asks again from there. The import loop must also return when `stopped` is set after a mid-stream commit.

If the transaction or a folder `sync` throws, nothing of the group is stored. I then remove the files this commit put in place, reset `newCursor` and `failingChanged`, set `stopped`, and rethrow. One catch: a file whose `fileId` was already in `photoStore` may now sit where an existing record points. So I remember which fileIds were already stored before placing, and delete only the genuinely new files. `run.landed` is cleared as soon as placement ends rather than after the commit. Otherwise a rollback would leave stale entries to be placed again.

Part files still need cleaning on other exits. The run's destructor removes the part files of anything still in `landed`. Because of that, the run must not be copyable, or a copy's destructor would delete files twice. When `ensureFromDevice` completes after the controller has died, the part file in hand is removed directly. After a crash, the start-up sweep of part files has to cover these; I should confirm that sweep matches the part paths `FetchedFile` uses. The header comments for the new helper and for `_commitDeviceGroup` should say that the latter now places files and can throw.

Tests should cover these cases:
- A run stopped after downloads but before the commit leaves only part files, and those are gone once the run ends.
- A placement failure mid-group stores the earlier photos, keeps the cursor just before the failed one, and removes the later part files.
- Repeated placement failures reach `maxDownloadTries`, skip the photo and still advance the cursor past later photos.
- A failing transaction deletes newly placed files but keeps a file whose record already existed, and writes no cursor.